Walking a large tree spends more system calls per folder than it needs to. Every listing goes through the C directory stream, and setting that stream up on a descriptor checks the descriptor with extra calls before any entry is read. Over a walk of many folders those calls add up. Listing a folder, by path or from one already held open, should cost only the open, one stat for its identity, and the reads of its entries. The entries, their types, the skipping of "." and "..", the listing's identity and the refusal of a final link must all stay as they are.

Today read_entries takes a DIR* and loops on readdir. It skips "." and "..", maps d_type with type_of_dirent, and falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir) when the type is DT_UNKNOWN. list_folder gets its DIR from open_listing, which also fills in listing.id. list_open_folder reopens the held descriptor with openat on "." (it may be O_PATH), wraps the result with fdopendir, and closes the descriptor itself if that fails. fdopendir questions the descriptor with two calls before handing back a stream, so each folder a walk lists pays two calls that tell us nothing new. The directory stream is the only reason those calls happen.

I'll have read_entries take a plain descriptor and call getdents64 into an aligned stack buffer of 32768 bytes. It walks each batch by d_reclen until the call returns zero or less. I advance the offset before any continue, so a skipped dot entry or a failed fstatat cannot stall the loop. An error ends the listing and keeps what was already read, as a null readdir did. The DT_UNKNOWN fallback stays the same and uses the descriptor directly. I could keep the stream and only trim the open path, but fdopendir is the cost itself, and reading the records directly takes little code. One thing to confirm is that the toolchain's libc declares getdents64, since that wrapper is fairly recent in glibc.

list_folder then opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW under FinalLink::refuse. It fstats for FileId{st_dev, st_ino} and lists the descriptor, which Fd closes on every path. I still need to check that open_listing built its id from the same two fields and refused a final link the same way, so callers see the same identity and the same error for a link. open_listing may have other callers, and it stays unless none remain. list_open_folder keeps the openat on "." but holds the result in an Fd, so the fdopendir failure path and DirPtr drop out of it.

Alongside this, takes_new_names_at and its two helpers, flags_let_names_go and access_refuses_names, fold back into takes_new_names. Its behaviour stays the same. access with W_OK|X_OK refusing with EACCES, EPERM or EROFS means no, and any other failure means yes. Otherwise the folder is opened nonblocking and FS_IOC_GETFLAGS is asked. A folder that cannot be opened, or a file system that answers ENOTTY, counts as taking names, and FS_APPEND_FL or FS_IMMUTABLE_FL means it does not. The declaration goes from the header too, so every caller of takes_new_names_at has to go or move to the path form, and I need to look for them. The same effort also touches the name-clash hashing and keeps a count of names beside the holds. Those live elsewhere and do not depend on this file.

The edge cases are folders whose records fill more than one buffer, names near the maximum length, and file systems that leave d_type out. The counter behind folder_listings_taken must still go up once per call to either listing function, failures included, since the increment stays first.

A test should list a folder with enough long names to need several getdents64 calls and compare the names and types against what is known to be there. It should check that "." and ".." never appear and that a symlink is reported as a link, not as its target. The listing id must equal a stat of the path, and list_open_folder must give the same entries from an O_PATH descriptor. Under FinalLink::refuse, a path whose last part is a link to a folder must fail. takes_new_names should still answer false for a folder without write permission.